The late-frame code in the decode step converts milliseconds to microseconds in two ways. It spells out a duration_cast for the lateness test and uses a local helper further down for the group-drop thresholds. Make it use one conversion throughout so it reads consistently. The comments about channel shares and the default catch-up policy should also be brought up to date. Behaviour must not change.

In DecodeStep::run the frame's age is computed in microseconds. It is compared against c.lateAfter through an inline std::chrono::duration_cast. Inside the `if (late)` block a lambda `us` does the same conversion for dropGopAfter and owedDropGopAfter. Having two forms for one conversion is noise. I'll move the lambda up so it sits just before `age` is computed, and use `us(c.lateAfter)` for the late test. The group-drop check then uses the same helper.

The comparisons stay the same, `age > ...` in both places, and the durations and cast are unchanged, so behaviour should not change. Frames without a receive time still get age 0. The lambda captures nothing, so moving it out of the branch costs nothing.

The accompanying comment edits are wording only: the shares are shares of the pictures shown, and the fair default's measured result. No new test is needed. The existing lateness and group-drop tests should still pass, especially those right at the lateAfter and dropGopAfter boundaries.